The config module's file-scope globals use a capitalised prefix (s_Overrides, s_GlobalConfig), and the function-local parser is called theParser. Sibling code is moving to m_ members and lower-camel s_ statics. These names should match that convention so the codebase reads consistently, with no change in behaviour.

Right now the anonymous namespace holds two Info objects, s_Overrides and s_GlobalConfig. The second is constructed with the first one's address. getDefaultOverrides and global hand out their addresses. parser() keeps a function-local static InfoParser named theParser that is bound to the global config, and setConfig, addConfig and get all forward to s_GlobalConfig. Nothing is wrong functionally. The problem is only that the names break the convention the sprite classes are adopting: m_ prefixes for members, lower-camel s_ names for statics, and const before the type.

I'm renaming them to s_overrides, s_globalConfig and s_parser. I'm keeping the declaration order, because s_globalConfig takes &s_overrides at static-initialisation time, and taking an address within the same translation unit is fine either way. Since these names live in an anonymous namespace or a function scope, no other file can refer to them, so the public functions and their signatures stay unchanged. No new test is needed. Existing config tests should keep passing as they are.